A person can be removed from the remembered participants list only from inside the program. Someone at a terminal, such as an administrator cleaning up or a person asking to be forgotten, has no way to do it. `lumarinda-passport --forget-person ID` should remove that participant and say so in Russian. It should accept the ID with or without hyphens and refuse a wrong check code with a usage line. It should not rewrite a list that is damaged, foreign or a link. It should exit 0 on success or nothing to do, 1 when the list cannot be changed and 2 on bad arguments.

Today the people memory can already forget an identifier. The existing `forget` test shows that `memory.forget(participantId(1))` drops Иванов, keeps Петров, and returns false on a second attempt. What is missing is a way to reach that from the command line. I want a single entry point, `forgetPersonCommand(folder, arguments, out, err)`, that the executable's argument handling can call. It returns an exit status and writes its messages to two `Output` objects instead of straight to the standard streams. Taking `Output` from the committee code lets the test capture stdout and stderr as byte arrays without spawning a process, so the behaviour can be checked in-process against the same data folder the services use.

Exit status tells the caller what happened. Removing someone is 0. Finding nobody to remove is also 0, because the person is already absent, and a script that repeats the request should not fail. A missing `people.txt` is the same case. It prints "Участника … нет в списке." and must not create a file. Anything wrong with the arguments is 2 with a usage line on stderr. That covers no identifier, more than one, or a wrong check code such as 100-000-051. The usage line names the command and the expected 123-456-789 form. When the list exists but cannot safely be rewritten, the result is 1. The list may be damaged, or `people.txt` may be a link rather than a file. The reason reuses the wording the window already gives for such lists: "это не список этой программы." or "это не файл.", after "Список участников не изменен:".

Identifier parsing should follow the rules the rest of the program uses for participant IDs. A user who types the digits without hyphens should get the same result as with them. The confirmation always echoes the canonical hyphenated form, so the user sees which participant was meant. I should probably reuse whatever validator the window's identifier field already relies on rather than write another one.

I pass the folder in explicitly rather than having the command look it up itself. That keeps it testable against `m_services->dataFolder()` and lets the caller decide where the data lives. The success message goes to `out` and every failure goes to `err`. In each case the other stream stays empty, and the test checks that too.

When a write does happen, it has to go through the same save path as the window. The file keeps mode 0600 and the surviving entries keep their order. When nothing changes, the bytes on disk must match exactly what was there before. That covers the absent person, bad arguments, a damaged list and a link, and for the link it means the target file is untouched too. I still need to look at how the executable dispatches its arguments and hook `--forget-person` there, mapping the returned status to the process exit code.

The test is data-driven. Each row plants a file, or a link, or nothing at all, then gives the arguments, the expected status and the exact text. The last column holds the surnames left after a change, and empty means the file should be byte-identical. The rows are a known ID, the same ID without hyphens, an ID not in the list, no list at all, a wrong check code, zero or two IDs, a garbage file and a symlink. For the success rows the test parses the list again, joins the surnames, expects only "Петров", and checks mode 0600.